The per-download report lines misreport two cases today. When the terminal sends its own "done" before the last block, it is logged as "failed … stopped by the terminal", even though the terminal has what it wanted. When a request names an image that cannot be opened, no report line is written at all. Operators need both outcomes to be accurate in the download log.

Right now Report sets bDone only for SessionEnd::Completed, so a TerminalDone end is logged as a failure with the reason "stopped by the terminal". A refused request, like the MCA999 request in the EachDownloadEndsWithOneReport test, produces nothing, because OnSessionEnded only fires for transfers that started. I want TerminalDone to be reported as done, with the usual bytes, blocks and time. It should also carry a note giving the block it stopped at out of the total, so a short transfer can still be told apart from a full one. I also want a refused request to end in a failed line whose reason explains the refusal.

I'll add a Refused end, plus a refusal string on the session that the image opener fills in ("not found in <dir>", "not a regular file", and so on). Report will use that string as the reason and skip the byte and time fields. This reuses the single report path, so I don't need a separate log call. The test should expect the TRM-1 line as "done … 3 bytes 1 blocks … (ended by the terminal at block 0 of 1)" and a new "failed: MCA999.bll not found in <BllDir> via serial COM1" line, placed before the abandoned line.